Converting a recorded telemetry file with a single enabled fixed-frame instrument spends too much time on bookkeeping for every frame rather than on the frames themselves. Each frame re-scans the attached instruments to find the one whose frames follow each other, then takes the general frame-length path and refills the record's info out of line. This per-frame overhead should go away, so large file conversions run faster with exactly the same output and frame numbering.

Today CutFollowingFrame and CutContiguousFrames both call SoleOrdinarySlot for every frame, and that walks m_instruments under the list lock. Yet the answer only changes when an instrument is attached or detached or its acquisition is toggled. I'll keep a change counter, m_nInstrumentChanges, bumped in AttachInstrument, DetachInstrument and SetAcquisition (only when the enabled state actually flips). FollowingSlot then reuses m_pFollowingSlot until the counter moves. The stored count starts at all ones so the first call always looks the slot up. I prefer this to caching the pointer and clearing it from each mutator: a counter is one increment per site and cannot leave a stale pointer behind after an erase. Any other place that changes what SoleOrdinarySlot depends on still needs a look, because it would have to bump the counter as well.

For fixed frames, HeldFrameLength now checks the header size, compares the header, then checks frame_size. I'll add an inline HeldFixedFrameLength that checks frame_size first and then does one memcmp. That relies on frame_size never being smaller than the header, so the header bytes are always within what is held. HeldFrameLength hands off to it when the terminator is empty. FillFrameInfo becomes inline as well and skips refilling the texts when the key matches. Tests should pin down that identical frames are produced, and that attaching, detaching or toggling acquisition mid-stream changes which slot is followed.